When a tree handler throws while a scope is being left, for example from the work done at EndUpdate or from a state-change notification, the program terminates instead of passing the exception to the caller. This happens because the update, state and count scopes leave their state from destructors. I want a handler's exception raised on a normal exit to reach the caller like any other error. If the scope is left because of an earlier exception, the tree must still end up out of the update and state. Scattered ad-hoc cleanup structs should behave the same way.

Right now TStateScope, TCountScope and TUpdateScope each do their enter step in the constructor and their leave step in the destructor. TStateScope calls DoStateChange({S}) on entry and, unless the state was already set, DoStateChange({}, {S}) on exit. TUpdateScope pairs BeginUpdate with EndUpdate. TCountScope raises a counter and lowers it again only if it is above zero. The leave steps of the first two run the tree's handlers. A destructor is implicitly noexcept, so a handler that throws on the way out ends the process. The same pattern shows up as local structs with destructors in Loaded, SetChildCount and PaintTree.

I want one rule everywhere, built on the shared fw::TScopeExit helper. Each scope keeps its guard, and callers call Leave() at the end of the normal path. That path then runs the leave step in ordinary code, where an exception can propagate. If the scope ends by unwinding, the guard's destructor still leaves the state, probably without letting a second exception escape. I could add Leave() by hand to each class and keep the destructors, but then three classes and the ad-hoc structs would each need their own "already left" flag. Giving each scope a small named leave step (TLeaveStep, holding pointers rather than references) and letting fw::EnterScope own the enter/leave pairing keeps that logic in one place. The classes also stay non-copyable through the guard member.

TCountScope gets no Leave(), because its step only touches an integer and cannot throw. For TStateScope with WasSet true, the step is a no-op, as before. I am counting on EnterScope arming the guard only after the enter step returns, so that a throwing BeginUpdate or DoStateChange is not followed by an unmatched leave. That is worth confirming in the helper. The ordering of nested scopes matters in Loaded. U.Leave() must come before Restore.Leave() so that EndUpdate still runs with the misc options relaxed, matching the old destruction order.

Every call site must now end with an explicit Leave(), or a throwing handler is silently downgraded on normal exit. This applies to SetRootNodeCount, DeleteNode's synch-mode block, DeleteSelectedNodes, Clear, Loaded and the painting state in PaintTree. The SetChildCount commit has no Leave() and simply runs on scope exit. Other uses of these scopes across the tree's units still need a look.

A test should install an EndUpdate-time or state-change handler that throws on the normal path. It should check that the exception reaches the caller and that the update count and state are cleared. A second case throws inside the scope body and checks that the original exception arrives and the tree is no longer updating or in the state. TCountScope should still never underflow.